When a Vantor or Zobrin conversion fails because of the file system, the reason the user sees is English system text. Examples are "Is a directory", "Permission denied", "Read-only file system" and "No such file or directory", wrapped in phrases like "cannot write:" and "cannot open:". The rest of the programs speak Japanese, and the users are Japanese surveyors, so these messages read as foreign noise in the failure dialog. File-system failures should be reported in plain Japanese. They should still name the file, what was being attempted and why it failed, so that a user can act on them without reading English.

Right now a failed open or write ends up with the system's own error string. For the Zobrin cases, the wording the tests expect is the file name, then "cannot open" or "cannot write", then that string. The fault tests for both programs pin the English text. Vantor's tests check for "Is a directory" when the output path is a folder and for "No such file or directory" when the source has vanished. Both programs check "Read-only file system" or "Permission denied" for a read-only folder, depending on whether the test uses a read-only mount or just drops the folder's write permissions. The Windows text-file test pins "cannot write: Permission denied" in the same way.

The cause is that the reason text is probably taken straight from the C library's message for the error code, which follows the system locale and is English on the machines these tests run on. Setting a Japanese locale would not help. Windows and Linux phrase the same error differently, the output would depend on the user's setup, and the tests would have to change per platform. I would rather translate the handful of error codes we actually meet into fixed Japanese wording. That keeps the messages stable and testable.

The mapping follows the cases the tests exercise. A directory where a file is expected becomes "フォルダーです（ファイルではありません）". A missing entry becomes "ファイルまたはフォルダーがありません". A denied permission becomes "アクセスが許可されていません". A read-only file system becomes "読み取り専用の場所です". The action words also need Japanese forms, "開けません" for open and "書き込めません" for write. The shape "file: action: cause" stays, so the file still comes first and a log line still reads the same way. Any code outside this set needs a fallback so nothing turns up empty. Probably it should keep the system text rather than say nothing, and I still need to check how the fallback is produced.

The translation has to live in the shared status and file helpers, not in each program. Only then do Vantor, Zobrin and the atomic-write path all change together. Several other messages are moving to Japanese alongside this, among them the line and field reasons in BuildZobrinText, the Zobrin.ini JwCadPath message and the missing window-module notice. So the fault tests are only one slice of the work. SourceColumnContext still documents English wording, "Vantor.ini: line 9: the column of X". Its comment should say that the conversion runs build their reasons on it, so those runs' reasons are tied to its wording.

The edge cases are the two read-only variants. A mount reports the read-only file system error, while a folder without write permission reports permission denied. They need distinct Japanese texts, and the tests keep choosing between them by the same mount flag. Zobrin in link mode reads IN.TXT before writing SU_temp.txt. It must therefore report the open failure on IN.TXT and leave the folder untouched, and the snapshot comparisons already guard that.

For tests, I update each fault expectation to the exact Japanese phrase. For Zobrin I keep the whole "name: action: cause" string, so that the separators and word order are pinned as well. Every test still compares the snapshot before and after, to prove that a failure changes nothing on disk. The read-only case stays parameterised over mount versus permissions, so both codes are covered.